The check that an application folder can yield a model, covering whether it exists, whether it holds four-digit sequence folders, and whether each has an index.xml, currently sits with the model build. Callers that only want to locate and validate a folder therefore have to depend on the whole model-building code. The check should live with the rest of the application-folder lookup and have its own tests. Its behaviour and messages must stay exactly as they are.

Right now checkApplicationFolder and its ApplicationFolderCheck struct are declared next to SubmissionModel and defined in the model-building source. The check normalizes the path and makes it absolute and clean. It reports a missing folder, then lists sequences through sequenceFolders, reports an empty list, and finally reports the first sequence lacking layout::kBackbone. It reads no documents, so it belongs beside applicationFolderFor rather than buildSubmissionModel. I'll move the function as it is into the application-folder code. The model build then includes ApplicationFolder.h instead of DocumentPaths, SequenceFolders, SubmissionLayout, QDir and QFileInfo. The struct has to follow into the application-folder header, and anything else that calls the check probably needs its include looked at.

I'm not rewriting the logic. The messages are user-facing, so keeping them byte-for-byte makes the move a pure relocation. Behaviour to keep: on an index.xml error the sequences stay filled, because the list is assigned before the loop. The "no sequence" case leaves sequences empty, and sequences come back in number order.

The test should go in the existing ApplicationFolder suite and be table-driven. Cases: a usable folder with sequences 0010 and 0002 plus a stray "notes" folder should give "0002","0010". The same folder reached through "/notes/.." should come back cleaned to the bare path. A missing subfolder should give the not-exist message with its absolute path. A folder with only "notes" should give the no-sequence message. With 0000 having a backbone and 0001 lacking one, the result should be both sequences plus the index.xml error naming 0001. Every row should also check that usable() matches an empty error.